The spline parameter input window only takes the values one box at a time: teeth, module, pressure angle, tolerance, length and pin. Users who already have a spline designation, such as "EXT 24z×2.5m×30R×5h GB/T 3478.1" from a drawing, have to take it apart by hand. Clipboard content cannot be pasted into the form either. The window should accept a typed or pasted designation and fill in the matching entries. It should refuse an unreadable designation, or one of the wrong kind (INT versus EXT), and say why. Pasting a saved job's text, or a plain number, should also work.

Today frmparameter builds a grid of entries (TextZ, TextM, the angle and tolerance combos, TextL and TextDDb) plus the OK and cancel buttons. The only route in is typing into each box. A designation string carries teeth, module, angle, grade and, for a shaft, the tolerance class. Reading it needs a parser, and the splinex/designation header probably provides one as ParseDesignation, returning a DesignationReading. I'll lean on that parser and not parse anything in the form. The form then only decides where the result goes and how a refusal is reported.

I'll add a labelled line edit, TextMark, with a "按标记填入" button on row 7, and the edit spanning both columns on row 8 under the pin entry. The placeholder shows an EXT or INT example depending on whether the form is for a shaft. The minimum width fits a long designation including the standard number. setAutoDefault(false) on the button matters: pressing Return in TextMark must run the fill rather than trigger Commandok. So returnPressed and the button's clicked signal both go to CommandMark_Click.

The shared work sits in fillFromDesignation. It reports the parser's error text if there is one. It also refuses a designation whose styles differ from the form's styles_, pointing the user at the other input window. A pasted designation is harder to spot than a typed one, so only the explicit command reselects and focuses TextMark after a refusal. A paste just shows the message. On success I copy the parsed ParameterEntry, but keep TextL and TextDDb as currently typed, because a designation names neither the engagement length nor the pin. Then setEntry applies it. CommandMark_Click moves focus to TextL afterwards, since the length is what is usually still missing.

pasteText is meant to be called by the main window's paste command, which now tracks focus and the clipboard. It tries the cases in order. First, a whole job text read with ReadJob whose styles match fills every entry. The grade is G − 4, the tolerance class applies only to shafts, and the angle is mapped back through angleIndex. A zero DDb leaves the pin box empty. Next, if TextMark has focus, the trimmed text is inserted there as-is. Next, a plain number goes into whichever line edit in this form has focus. I use readArgumentNumber, but reject anything containing e, E, + or -, because exponent forms and signs make no sense in these boxes. Next, text starting with EXT or INT, case-insensitive, is filled from its first line only, so a multi-line clipboard still works. On success that line is echoed into TextMark. Anything else gets a warning that the clipboard holds no designation, job file or number.

A few edge cases. A job of the other kind falls through to the later checks rather than being loaded. Whitespace around the clipboard text is trimmed before each test. The focused widget must be a descendant of this form (isAncestorOf), so a paste never writes into another window's box. The header gains CommandMark_Click, pasteText and the private members, and the main window wires its paste action here.

Tests should cover: a valid EXT designation on the shaft form fills Z, m, angle, grade and class, while L and the pin stay as typed; an INT designation on the shaft form is refused with the hub-window message; a malformed designation shows the parser's error; job text fills everything including L; "1e3" is rejected as a number paste; and a multi-line designation uses only its first line.